Reports that read invoices over a range of days, or sum an invoice's amounts, are slow on existing databases because they lack the indexes that would speed those reads. Existing databases should pick up such indexes on their own when first opened, without failing when that is impossible.

Today DataSet::Impl::checkStoredTable does the whole schema check itself. It skips tables the connection already marked verified. It reads the stored columns and raises EDatabaseError if the table is missing or a field is absent. Then it calls markVerified. That is the one point where a connection first meets a table, so it is the natural place to give an older database its read indexes. The check belongs on the Connection, though. Each engine knows how to test whether an index exists, and the verified set lives there. So I move the check into Connection::verifyTable and leave checkStoredTable as a one-line call that still builds the "database '…' (file)" location text. markVerified goes away.

Edge cases: an index must not be created inside a running transaction, so that step only runs when transactionDepth() is 0. A read-only file or a held lock must not break opening. addIndexIfMissing is noexcept and only warns. Every TableDef literal needs its new readIndexes slot, and each engine needs its own override.

Tests should pin down three things. An old database gains NotaUtama_Tanggal and Nota_ID_Nota_Jumlah when first opened. A read-only file still opens without error. The missing-table and missing-field messages stay the same.